When signatures are rebuilt from tokens for the generated pages, Java generic methods and variable-arity parameters come out squashed. "static <T> boolean addAll" renders as "static<T> boolean addAll", and "T... elements" renders as "T...elements". C++ packs such as "Ts&&... xs" lose their space in the same way. Signatures should read the way authors write them, so the documentation looks natural and matches the source.

appendJoin decides whether a blank goes before each token. A word gets a blank after another word or after '>', ')', ']', '=', ',' or '?'. It never gets one after '.', so the third dot of an ellipsis runs straight into the parameter name. A '<' mark has no case that gives it a blank, so it always binds to the word before it. That is right for "Collection<? super T>" and "std::vector<int>", but wrong for a method's own type parameters after its modifiers. To fix the ellipsis, I give a word a blank when the three tokens before it are single dots. The dots are probably separate one-character tokens, since single() tests them that way, and checking k >= 3 keeps the lookback in range.

A '<' cannot always get a blank, because type arguments must stay tight. So I blank it only when the preceding word is a Java modifier: public, protected, private, static, final, abstract, default, synchronized, native or strictfp. Keeping this to a fixed word list leaves "Map<K, V>" untouched. Words like "final" and "default" rarely come directly before '<' in C++, though that probably needs a look. The existing C++ expectation for "Ts&&...xs" will now become "Ts&&... xs", so that test needs updating. New tests should pin down static, public final, synchronized and interface default methods, together with "T... elements" in both member texts and argument lists.